A TMX memory that is hostile or broken can make the reader run without end or use unbounded memory. Examples are a segment that never ends, elements nested without limit, a stream of NUL bytes, or a huge comment inside a segment. A tag with hundreds of thousands of attributes can also take minutes to check for repeats. Each of these inputs should be refused as soon as it crosses a limit: a segment over 16 MB, or more than 1000 nested elements. The refusal should name the file, line and column, and memory should stay bounded. Repeated attributes should be found quickly.

The behaviour I want is fixed by the error messages. A segment beyond 16 MB is refused with "un segmento de más de 16 MB". Nesting beyond a thousand elements gives "más de 1000 elementos anidados". A NUL byte is reported as U+0000. A repeated attribute gives "atributo repetido: " followed by its name. Every refusal through `readTmx` has to carry "en la línea N, columna". The reader and the tokenizer probably already enforce part of this. I still need to check which limits exist and where each one is counted, and these tests should pin all of them down.

For the reader I need input that never ends. If the reader only stops at end of file, a finite fixture proves nothing. So I'll write a small sequential `QIODevice` that serves a prefix and then repeats a pattern forever. Its `readData` always fills the whole request and never reports end of input. With that device, a reader that buffers without limit hangs or runs out of memory, and the test fails. A reader that counts as it goes stops with the right message. The prefix is the start of a TMX file up to an open `<seg>` on line 2. The repeated patterns are plain text, and a run of `&amp;[x]` so that entity expansion is counted too. Those patterns stay well-formed, so the only way out is the size limit.

The expected places come from the input itself. The nesting case starts with "<tmx>\n" and then repeats "<a>". `tmx` is the first level, so 999 `a` elements fit, and the next one opens on line 2 at column 3*999+1. A stream of zeros fails at line 1, column 1. For the segment cases the exact column depends on where the byte count crosses the limit. There I'll pass column 0 to mean "check only that a column follows". Only "columna " is searched for, not a number.

The comment case is the subtle one. It has a segment, then a comment of more than 20 MB, then endless "b". The comment body has to be legal, so I'll build it from dashes with every "--" replaced by "- ". The outcome I want is still the segment refusal on line 2. A comment must never become a way to hold an unbounded buffer, even when it sits inside a segment. Each case is created through a factory that returns a `std::unique_ptr<QIODevice>` and runs under `SCOPED_TRACE`, so a failure names the case. That needs `<functional>` and `<memory>`.

For the depth limit I'll test the tokenizer directly at the boundary, using `XmlTokenizer::kMaxDepth` rather than a literal in the loops. `<tmx>` plus 999 `<a>` must be well-formed. One more `<b>` must fail at column 5+3*999+1, just after the `<tmx>` and the 999 `<a>`.

The repeated-attribute check has to be linear. A check of every pair over 400,000 attributes is on the order of 10^11 comparisons, which would take many minutes. The test builds one tag with 400,000 distinct attributes, which must pass. Then it adds a repeat of the last attribute, `a399999`, and separately an early one, `a7`, and expects the exact reason naming each. The size of the tag is the guard itself: if the check were quadratic, this test would take many minutes instead of finishing at once.